Tests for the colour filter page still put a picture into a document by writing straight into its source bitmap. The document now opens pictures through its own entry point and no longer hands out writable flags. These tests should open pictures the same way a real open does, so they keep building and match what users actually do.

In this test file, DocumentWith and the HistogramOfResultElseSource test both fill a TDocument by assigning to doc.Source(). The other test files changed alongside this one show the document gaining OpenPicture, taking an optional file name, and its flags becoming accessors such as RgbHistogram() and SetRgbHistogram. The document tests now clear host calls after opening, which suggests opening a picture does more than set a bitmap, probably notifying the host. Writing Source() directly skips all of that, and it may stop compiling if Source() becomes read-only. So I open the picture through OpenPicture in both places.

Here the filename argument is not needed. The histogram test should still pin down three cases: no image gives nullptr, a source alone gives the source, and a result takes precedence over the source. Result() is still assigned directly, and the other files keep assigning BrightPoints() directly too, so I leave it alone.